Data sets of three to seven dimensions in HDF4, HDF5 and NetCDF files can only be opened whole today. A large one, bigger than the viewer's array limit, cannot be shown at all, and a small one loads entirely even when the user wants only one slice. The viewer should instead show one two-dimensional plane at a time and read only that part of the file, so any such data set opens whatever its total size. The first plane should match how the data set looked when it was shown whole.

Right now whether a data set can be shown comes down to hdfShownElementCount. It returns the whole element count, or 0 when the rank is 0 or above 7, when the product is below 2 or above the array limit, or when there is no element type. So a rank-3 volume over the limit is refused even when each single slice of it would fit. I want a predicate, hdfReadsByPlane, that is true for an SDS whose rank runs from 3 to agl::kMaxDims and whose extents vector has exactly rank entries. Anything else keeps the current whole-array path, so ranks 1 and 2 behave as before.

A plane is described by a row dimension, a column dimension and a per-dimension index. hdfPlaneShape turns that into extents, which are the full extent on the two shown dimensions and 1 on every other, plus start offsets. It rejects row or column dimensions outside the rank, zero or negative extents, and indices that fall outside their extent. The running product is checked against agl::kMaxElements as it goes, and a product under 2 fails, which matches the existing rule. For the first plane, HDF4 data sets are Fortran arrays, so rows are dimension 1 and columns dimension 0, the first two subscripts, as they appeared when read whole. HDF5 and NetCDF data sets, which have a location, take their last two dimensions. The max(0, …) guard on those is defensive only, because a plane-read data set always has rank at least 3.

hdfCanShow ties the two paths together. It requires hasContent and a positive elementSize. Data sets read whole fall back to the element count, and plane-read ones need a valid first plane. Callers that decide whether an object is showable should move to it. The helper's plane read, the document's plane session and the header declarations change alongside. Tests should pin down the HDF4 and HDF5 first planes, an oversized rank-3 data set that is still showable, out-of-range indices, and a 1×1 plane being refused.